The window benchmarks find the animated page on screen by its marker square, which sits in the page's very top-left corner. A window with rounded corners can clip or blend that corner, and then the page is never found. The marker should still be found whatever frame the window has.

Today the header puts the marker at the page's origin, with marker_size 16 and strip_top 16, so the frame-number strip starts right under it. The HTML places #marker at left:0 and top:0. The search in wait_on_screen checks a 16-pixel square at the guessed top-left and falls back to find_square, treating the square's position as the page's corner. When a compositor rounds the window's corners, pixels in that corner stop being exactly marker_colour. The all_of check then fails, and the square is never found.

I am adding marker_inset = 8 so the square sits 8px in from the left and top, and strip_top moves to 24 so the strip stays just below the square. In the HTML the marker moves to 8px,8px and the strip to 24px; both have to agree with these constants. The probe checks at at.x + marker_inset, and a find_square hit is shifted back by the inset, so callers still get the page's corner. Other users of strip_top probably still need a look. A test should show the page found and the strip read correctly with the inset in place.